Two desktop tests, the one for a first window and the one for a window saved on another screen, each repeat the same checks. The window's frame must sit inside the screen's free area, and its status bar must be in view. The two copies can drift apart, and the next window-placement test would need a third. I want one shared check with the same failure messages, used by both tests. Each test should keep its own idea of the free area and its own extra expectations, and both should pass exactly as they do now.

Each test currently takes `frameGeometry()` from the document's window. It expects the available rectangle to contain it, and on failure prints the frame's position and size against the available width and height. It then builds a global rectangle for the status bar from `mapToGlobal(QPoint(0, 0))` and the bar's size, and expects that to be contained too, with the message "the status bar is on the screen". The two blocks are the same text. This is the same kind of tidying that probably also belongs in the import actions, where copying the document for an import is repeated in several places.

I'll lift the block into a small free function in an anonymous namespace in the test file. It takes the `QMainWindow` and the available rectangle. It needs nothing from the `DesktopTest` fixture, so a fixture method would only tie it there for no gain. The available rectangle stays a parameter rather than being worked out inside, because the two tests get it differently. The first reads it from the window's own screen after settling. The second already holds it from earlier in the test, where the saved geometry belongs to another screen. Computing it inside would quietly change what the second test checks.

I'll keep `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a misplaced frame still reports whether the status bar is visible too. The failure location will point into the helper, but the messages carry the geometry, which is what matters when reading a failure. The first test keeps its extra expectation that the window takes most of the screen's width; that belongs to that test only. I need `document->window()` to hand back something the helper accepts as a `QMainWindow`. Since the tests already call `statusBar()` on it, that should hold. Afterwards both tests should pass as before, since they assert nothing new.